Tests that wait for child processes to exit use hard-coded timeouts scattered across files, mostly 10 seconds and sometimes 20. On slow or loaded machines these can fail spuriously. We want one shared, generous wait bound that every such test uses.

In this file, killAndReap and the NamedEvent two-listener test both wait for a child with milliseconds(10000) and assert on the result. Ten- and twenty-second figures show up in the single-app, download driver, process snapshot and game runner tests, in 10s, 20s, seconds() and milliseconds forms. On a busy CI host, a killed child or a child that has been signalled can take longer than that to be reaped. The failure then says nothing about the code under test. Raising each literal in place would keep the values drifting apart. So I am introducing one named bound, kLongWait, in a shared zu/testing deadline header and including it wherever a test waits for a process to end, except the self-remover test.

I leave the zero-millisecond "stays ended" probe alone, because it checks state rather than waiting. I also leave alone any timeout whose shortness is the point of the test. The self-remover test is not moving to the constant yet, so I just lengthen its literal. The analytics waitForRecords call is a similar wait, so it uses the same bound. No new test is needed. The existing ones only have to keep passing, and they should now be less flaky under load.